The worker thread logs connection events with bare integers: 19 and 20 for the cycle start and end, 17 for closing the receiver, 7 and 8 for opening the receiver and the source, 18 for releasing the source, 4 for waiting for the period, 2 for a successful update, and 6 for a failure. Nobody reading the thread code can tell what these numbers mean without looking up the event table, and a typo would silently log the wrong event. I want every event the thread records to be identified by a readable, type-checked name. Logged behaviour must stay exactly the same.

At the moment, TWorkThread hands raw integer codes to the event log in two ways. PostLogCode(int) synchronizes to the main thread, stores the code in LogCode and calls environment_.Events.LogEvent with it. Several other methods call LogEvent directly with a literal: StartCycle passes 4 when the thread is outside its period, MarkUpdated passes 2 unless the connection status is Stopping, and ReportConnectionError and ReportUpdateError both pass 6 along with ErrorText. Cycle, WithReceiver and WithSource call PostLogCode with 19, 20, 17, 7, 18 and 8 at points that plainly mark the cycle beginning and ending, the receiver being opened and closed, and the source being opened and released.

The trouble is that these numbers carry meaning only through some outside table. A reader has to work out from context that 17 is inside the receiver-closing lambda, and the compiler accepts any int. Switching to a scoped enumeration with named values, EventCode, fixes both problems. A set of loose named int constants would help readability, but the code would still accept any integer. Making PostLogCode take EventCode means every caller has to name an event.

I'll name the values by what happens at each call site: CycleBegins, CycleEnds, ReceiverOpened, ReceiverClosed, SourceOpened, SourceReleased, WaitsForPeriod, Updated and UpdateFailed. Code 6 is used both for the connection error and for the update error, so both call sites get UpdateFailed. That keeps the logged value the same for both; I'm not splitting them into separate events here. Every enumerator must have exactly the old integer as its underlying value (CycleBegins 19, CycleEnds 20, ReceiverClosed 17, ReceiverOpened 7, SourceReleased 18, SourceOpened 8, WaitsForPeriod 4, Updated 2, UpdateFailed 6). Otherwise stored events and whatever maps codes to text would drift.

A lot has to change outside this file. The EventCode enum needs a home, probably next to the events component or in a shared header. Events.LogEvent must accept EventCode, either through a new parameter type or an overload. The LogCode member, which receives code inside the synchronized lambda, has to become EventCode too, or take an explicit conversion. Any reader of LogCode elsewhere, probably some status display, also needs a look. The thread's header declaration of PostLogCode must match the new signature. Other callers of LogEvent in the project that still pass integers will stop compiling if the signature only takes the enum. I'll have to find them and decide whether they move to the enum now or go through a temporary cast.

The lambda in PostLogCode captures code by value. With an enum class that is still a trivial copy, so the thread handoff doesn't change. The StartCycle and ReportUpdateError calls get longer, so they are wrapped over two lines. Their control flow stays the same: the InPeriod check and the attempt wrappers both remain as they are.

For tests, the main thing to pin down is numeric stability. A static assertion or unit test should check that each EventCode enumerator converts to its historical integer. Beyond that, a test that runs a thread cycle against a fake event sink should record the sequence ReceiverOpened, SourceOpened, SourceReleased, ReceiverClosed, CycleEnds after CycleBegins, and should record UpdateFailed together with ErrorText on the error paths. That would show nothing changed except the spelling.